The main window host still calls the old Visual-Basic-style names, such as the tray's SetTrayTip, the window's ShowVisSelect and the skin table's lblFrase, while the surrounding code is moving to clear, consistent names. The host must follow those renames so the program keeps building.

Separately, changes to the playing entry, the modes or the volume only reach the disk at shut-down or on a fixed beat. They should be saved soon after they change.

Today setLabel sends label 2's text to the tray through SetTrayTip. showVisSelect calls window_.ShowVisSelect. fullScreenMode reads the lyric-line box from tables().lblFrase. The tray class, the main window and the skin tables are being renamed to TrayIcon::setTip, MainWindow::showPlaylistBrowser and SkinTables::LyricLine, so each of these call sites has to use the new name. I'm keeping the host's own method showVisSelect as it is. It is probably part of an interface that other code calls, and renaming it would spread the change further.

The checkpoint timer is becoming single-shot and armed "a while after something changed" rather than firing every 30 seconds. That means something has to arm it whenever state that the shut-down keeps has changed. mediaStateChanged is already the one place notified when the title, length or rate change (labels 2, 13, 24). It is probably also reached on mode and volume changes, so I'll call window_.scheduleCheckpoint() there, before the MPRIS notification, and it runs even when MPRIS is absent. A test should show that a title change arms the checkpoint. It should also show that repeated changes still lead to a checkpoint, without a fixed periodic save.